The three hardware block table rows, HWBLOCKTABLEENTRY2 through HWBLOCKTABLEENTRY4, say nothing about where their value sits in the device's parameter data. Without that location the host cannot read the module codes of the I/O slots. Each entry needs to be tied to its parameter element, as the unit selectors, supervision and measured-value rows elsewhere are now being tied, so module codes can actually be fetched.

Today ModuleCode builds a VariableRow from a name and a label only. It fills in the Hart shape, the label and the device class, and leaves .element unset. The three hardware block table rows in kAuxiliaryVariables therefore have no link to device data. The same gap is being closed across the other tables: Selector, ConditionText, Choice, OperatingHours, MeasuredValue and CyclicTransfer each take a ParameterElement and store it in .element. I want ModuleCode to follow that same pattern so the row definitions stay uniform.

I could derive the element from the entry number inside the helper, but that would hide the mapping. The sub-indices follow a simple pattern only within this table. Entries 2, 3 and 4 map to arrVarParams1SubIdx2, SubIdx3 and SubIdx4, each with 2 as the second value, while the other tables use SubIdx1 with varying numbers. So I'll pass the element explicitly as a second parameter, between name and label, matching the other helpers. That changes the signature, so every ModuleCode caller has to be updated. I still need to check the project for callers outside this table.

A test should check that each HWBLOCKTABLEENTRY row carries its sub-index and the value 2. It should also check that the shape, label and class are unchanged.